Right now the game draws nothing except a black screen every frame. The logo, title, intro menu, gameplay and paused states all look the same. We need a real frame renderer. It should show the intro logo animation and the title with its fade. The intro menu should show the night road behind the copyright line. In play and pause it should show the road from the driver's seat with the dashboard, and pause should dim the screen. The road needs a tiled floor and upright sprites, lit only by the car's light map. Without this the game can't actually be played.

Today the renderer only holds the state context. Its drawFrame takes the screen surface, fills it black and flips it, so every state draws the same empty frame. To draw anything real it needs much more than the context. It needs the image bank for pictures and the screen slot, the animation tables for the logo and dashboard frames, and the object world for the camera and the fade. It also needs the level list and keyboard, the light shapes for building a light map, and a draw list of sprites. I'll pass all of these in through the constructor as references. drawFrame can then find the screen itself through the image bank's screen slot instead of being handed a surface.

Some work only depends on data that doesn't change after loading, so I'll do it once in a prepareRenderer call, after the pictures load. That covers the camera's inverse determinant and the sprite column and row run tables. Those tables have 241 rows for bottom rows 240 through 480, and 65 texels each. It also covers a table of ground texel pointers indexed by tile code and light level. That saves a per-pixel surface lookup in the floor cast. A picture only counts as usable if it exists, is at least the shaded picture size, and is 4 bytes per pixel; otherwise the pointer stays null. The game constructor has to call prepareRenderer after loadImagesWithLoadingWord and before the first draw.

A frame splits into drawWorldView, which covers the light map, floor cast and sprites, then drawFade, with the dashboard in between for play. The view rect changes per state: full width for the menu and a narrower strip for play. The objectWorld needs a fadeCounter. drawFade only applies a black flash image when the level is between 0 and fadeClear. Sprites are sorted farthest first into a fixed 1000-entry index buffer, so the list size has to stay within that.

Tests should check that drawFrame does nothing when the screen is null. They should check that the paused state adds the dim overlay on top of the play frame, and that a fade level outside the valid range draws no flash. The ground texel table should stay null for missing or wrong-format pictures.